Toolbar buttons show no tooltips when the pointer rests on them. The toolbar resource already provides tips, but loading it keeps only the button labels. Each non-separator button should show its own tooltip on hover, and moving off every button should clear it. Without tooltips, icon-only buttons such as the Align and Move actions are hard to identify.

Right now LoadToolBar walks m_buttons, skips separators, and hands out tmpl->labels in order. It increments the image counter only inside the label assignment. The template's tips are never read, and Button has nowhere to hold one. To fix this I add a tip string to Button and fill tips and labels in the same pass. Separators are skipped, and the shared index advances once per real button whether or not a label or a tip exists. Because the two vectors are bounds-checked separately, a short tips list just leaves later buttons with empty tips.

For display, this control draws its own buttons, so I have no native per-item tooltip to use. The simplest option is to set the widget's own tooltip in OnHover whenever the hot button changes. Qt then shows it when the pointer rests. When hot is -1 I set an empty string, which clears the tip. The widget comes from wnd::Find and may be missing, so I check for null first.

A test should read a button's tip through a small GetButtonTip accessor. That accessor returns "" for an index out of range.